The reelinfo fuzz harness checks text output only, and it does not know reelinfo's JSON mode (-j / --json). A run that asks for JSON is not checked against any rule, so a broken JSON listing would pass unnoticed. The harness needs to judge JSON output as well, and its own test should show that it catches the breakages that matter.

The harness test already builds outcomes by hand. It checks that `broken_rule` accepts a good outcome, and that `breaks` catches each single mutation that should be refused. JSON output needs its own rule, probably through a `json_asked` check that sends the output to a JSON-specific checker. The rule is this: the output is an array, each object sits on lines of its own, and each object begins with the image's name, in the order the images were named. An image that can't be opened is reported with status 2, "cannot open" and the reason. The object for t.tap carries its size, and a failed read at the end of t.tap is told. I also have to teach `unknown_short_option_first` that -j is a known short option.

In the test, I start from the existing two-image outcome. I give it the args "-j", "x.tap", "t.tap" and the matching JSON text, and expect no rule to be broken. Then I pin down the mutations that must be caught. The first is swapping the image order while spelling the option as --json, which also covers the long form. The others are a t.tap size that disagrees with the output, a read failure at the end that the output doesn't mention, and output cut short so the closing "]" and newline are missing.